The diagnostic log writer keeps its own copy of two things the shared text-file helpers already do: splitting a file into lines (CR LF, LF or a lone CR) and writing lines with CR LF endings through a save-aside-and-rename file. These copies can drift apart from the shared ones without anyone noticing. The log should read and write its file exactly as every other text file is handled. It should still report failures in its own wording ("procitati" / "upisati" with the system's reason), and it should still refuse to overwrite a log it could not read.

Right now AppendDiagLog does everything itself. If the log exists or is a symlink, it rejects anything that is not a plain file and opens the file. It reads the whole file, checks for a read error, and splits the bytes with a local SplitLines. Then it appends the new line, builds a CR LF joined buffer through Bytes, and writes that buffer with QSaveFile, cancelling on a short write and committing at the end. Any failure throws LogFailure with a verb and the reason. The shared helpers ReadTextFile and WriteTextFile do the same reading and writing, and SplitTextLines uses the same line rules. The only real problem is the duplication.

I can't simply call ReadTextFile and WriteTextFile, because they return a finished message that already names the file. LogFailure wants only the bare system reason, since it words its own message. So I'll split each shared helper in two. WriteTextLines and ReadTextLines return a bool and hand back the raw reason. ReadTextFile and WriteTextFile become thin wrappers that turn that reason into their Failure message. That way there is one implementation, and each kind of caller keeps its own wording.

There is one difference to settle. The log code treats a dangling symlink as existing, and rejects it as "to nije obican fajl" before any open. The shared reader only checked exists(). I'll make the shared reader test exists() || isSymLink(), so the log keeps its behaviour. This also means ReadTextFile now reports a dangling symlink as not an ordinary file instead of an open error. That is probably better, but callers of ReadTextFile still need a look to confirm no one depends on the old message. The caller still has to decide whether a missing log is fine. AppendDiagLog keeps its own exists/isSymLink guard, and when the log is missing it starts from an empty list. Calling the shared reader on a missing file would fail at open and block the append.

Once this is done, QSaveFile and the local SplitLines are no longer needed here, and the file includes TextFiles.h. ReadSuiteVersion switches to SplitTextLines. Bytes is probably still used elsewhere in this file, so I'll leave it in place.

Tests should cover these cases:
- A missing log is created holding just the new line with a CR LF ending.
- An existing log with mixed CR, LF and CR LF endings, and a last line with no ending, is rewritten with every line ending in CR LF and the new line appended.
- A directory or a dangling symlink at the log path throws the "procitati" failure and leaves the path untouched.
- A write failure throws "upisati" and leaves the old log intact.
- ReadTextFile and WriteTextFile still return an empty string on success and a message naming the file on failure.